The 系统设置 menu has grown into one long flat list. The channel-file items (新建信道文件…, 打开信道文件…, 另存为…, 最近的文件) should sit together under a 信道文件 submenu. The recent-files entries should be numbered with mnemonic keys so they can be picked from the keyboard. A path containing "&" must still show as written.

Today the FileMenu constructor takes the 系统设置 menu and adds the new, open and save-as actions to it itself, plus a 最近的文件 submenu that it keeps in m_recent. That ties the menu layout to this class. The window is moving to a single owner for all its menus (WindowMenus), which builds 系统设置 → 信道文件. So FileMenu should no longer create items. It should only be handed the 最近的文件 menu to fill, and keep refreshing it on aboutToShow. The header comment and the parameter name change from system to recent to say so. The new, open and save-as slots stay. They now have to be wired up by whoever builds the menu; that still needs a check.

In refresh I prefix each entry with "&1 ", "&2 " and so on as a mnemonic. Because the ampersand now means something, any "&" in the native path has to be doubled, or it would be swallowed as a mnemonic marker. A test should cover a path with "&" in it and check the numbering order.